Four startup steps in AcilisGorevi repeat the same opening: KayanYaziAl, BannerREsimAl, AcilisReklamAdetAl and BalonlariAl. Each checks whether a server is configured, opens a connection, and returns early if there is none. This duplication makes the steps noisy and easy to get wrong when steps are added. I want one place that decides whether a step gets a connection, with each step's behaviour unchanged.

Today each of these steps guards on m_sunucu being null and returns. It then calls m_sunucu->baglan() and returns again if the result is empty. The only exception is KayanYaziAl, which also scopes the connection inside a block before using the text. The two checks always lead to the same outcome, an early return. So I can fold them into one private member, baglan(), that returns a std::unique_ptr<AcilisBaglantisi>. It yields nullptr when there is no server, and otherwise passes along whatever the server's baglan() gives. Each step then checks a single null result.

The other option is a helper that takes a callback and runs it with the connection. I'm not taking it, because the steps differ in shape. BannerREsimAl and AcilisReklamAdetAl wrap their work in try blocks, and KayanYaziAl narrows the connection's lifetime. A plain factory keeps those bodies as they are. One ordering detail matters: AcilisReklamAdetAl sets m_acilisadet to 0 before the connection check, and that line stays above the call, so the count is still reset when there is no server. The header needs the private declaration next to m_sunucu. A test should run each step with no server and with a server whose connection comes back empty. It should confirm that nothing is called on the interface in either case and that m_acilisadet ends at 0.